The shell gallery page only works as a scripted run on a virtual clock. On a real display it does not behave properly. The hover wait for the tray tooltip advances a clock that is not virtual there, so the hover time never really passes. The page also never stays up for a person to use. When the gallery is run live, this page should wait the real hover time. It should then stay open so the person can drag the three files from the left box onto the inbox themselves, the same way other live pages hand over to the person. The end-of-page sanity check must still judge only what the script did.

Right now ShellPage builds a form with a files box on the left and an inbox panel on the right. It hovers over the tray icon and calls AdvanceClock(hover + 10), where hover comes from SPI_GETMOUSEHOVERTIME with a default of 400. It checks the tooltip, runs a scripted file drag, and saves the picture. It then tears everything down and throws if inbox.Files is not 3 or if any other step failed. AdvanceClock only means something when the virtual clock is on. On a real display the clock is real, so the tooltip check runs before the hover time has actually elapsed.

For the wait I use the same pattern the other pages get: if IsVirtualClock() is true, advance the clock, otherwise Sleep(hover + 10). That keeps scripted runs deterministic and lets live runs wait in earnest. I don't want to put Sleep everywhere, because that would slow down and destabilise the virtual runs.

For the live hand-over I keep the return value of the left Box in a local, files, so I can give it an OnMouseDown handler. On the left button, the handler calls ShellDragFiles with the three report paths and DROPEFFECT_COPY. Then Hold() keeps the page up. This mirrors the OleDragPage change. It has to happen before RemoveWindowSubclass(inboxWnd, InboxProc, 1) and RestartShell, because the inbox subclass is what counts the dropped files, so the form and subclass must still be alive while the person plays. The lambda captures by reference, which is fine because Hold() returns before the locals go away.

One catch: the person's drops also go through the inbox subclass, so inbox.Files could rise past 3 while holding. The check would then throw even though the script did its job. So I capture filesByScript = inbox.Files before the live block and compare that to 3. A test should pin down that a scripted (non-live) run still gets exactly 3 files, a copy effect and a shown tooltip. It should also check that extra live drops don't make the page fail.